A client that sends requests and never reads its replies is not held back or dropped promptly. The server only counts replies waiting in its own queue. The kernel's send buffer can absorb megabytes, so pausing and the slow-reader drop come late or never. What the kernel still holds for the client should count as unsent. The read rate should be judged by what the client actually received.

Today the pause and rate checks look only at the server's own outbox. Bytes count as taken as soon as send() hands them to the kernel, so rate_taken grows with every successful send. A client that never reads still looks healthy until the kernel's send queue fills, and on loopback that queue can grow to megabytes. Only then does the outbox back up past CYC_QA_REPLY_PAUSE_BYTES.

I plan to ask the kernel after each flush how much it has not yet sent, with SIOCOUTQNSD. I will count that amount as waiting too, and derive what was sent as handed minus what the kernel still holds. The header comments for CYC_QA_REPLY_PAUSE_BYTES and CYC_QA_RATE_MIN_BYTES must then say "not sent yet (queued or held by the kernel)" and "read" instead of "taken".

One edge case is a peer that resets while its data sits in the kernel. The queue count then stays stale, so I will check SO_ERROR and close that client at once rather than calling it slow. Tests should cover three things. A non-reading client must be dropped within about one rate window after a bounded number of replies. A leaver must make way at once with no message. A slow but steady reader, over IPv4 or IPv6, must be kept.